The display always draws its design at its fixed size in the top-left corner. On screens larger or smaller than the design, it looks wrong: part of it is cut off or the rest stays empty. Operators want to draw the whole design larger or smaller, centred on black, with a fixed factor or scaled to fit the screen, chosen with a --scale option. Separately, --help, --version and a bad option should work over SSH or on a console, where no display is available.

Today main builds the QApplication first, and run() then calls ParseSettings with QCoreApplication::arguments() and applicationDirPath(). That means even --help needs a display. It also rules out scaling through Qt's high-DPI machinery, because Qt takes its scale factor only before the application object exists. I'd rather use Qt's scaling than transform the widgets by hand, because then fonts, pictures and the web pages are drawn sharp and clicks land where things are drawn. So the parsing has to move ahead of QApplication. main builds the argument list from argv and finds the program folder from /proc/self/exe. I'll note on ParseSettings that it needs no application object.

In this header, Settings gains a DesignScale member. It records whether --scale was given at all, since without it the design keeps its size at the top left. It also records whether the value was "fit", and otherwise a factor. The parser accepts factors from 0.1 to 10 inclusive. Without an application object, the help text cannot fill in the executable name, and addHelpOption's --help-all would list Qt options that nothing here reads, so help has to be handled by hand. The window also has to centre the design on black. Tests should cover the scale bounds, "fit", invalid input, and FitFactor rounding down.